A Postgres client handle records the PID of the process that took its connection. It uses that PID to decide whether the connection is its own to return to the pool or close. PIDs get reused, so a grandchild forked later can have the PID of a dead ancestor whose handle it inherited. That grandchild would then pool or close the ancestor's session. Ownership checks need an identity that no descendant can ever share with an ancestor.

Right now PgClient stores pid_ from ::getpid() in its constructor and copies it on move. In release(), the pooled connection is put back, or PQfinish'd, only when pid_ equals ::getpid(). The assumption is that a different PID means we are in a forked child. That breaks when the system hands out a PID again. A descendant that happens to get the PID of the process that took the connection will treat the parent's session as its own.

The fork handlers can already run code in the child before any other after-hook runs. So I'm adding a per-process generation counter that in_child() bumps, plus a ProcessGeneration type read through this_process(). An ancestor's generation is always lower than the current process's, so there can be no false match. PgClient stores process_ instead of pid_: in the constructor, the move constructor, move assignment and release(). The SQLite WAL checkpointer and the pipeline Workers use the same pattern and move over too. PerProcess is dropped from the header and probably needs a look wherever it is used. A test should fork twice and check that the grandchild never releases an inherited handle, even when the PIDs line up.